The blood effect's lifetime test only checks the live-particle count after a 0.05 s step. It never checks what a zero-length first frame does, so a regression where a still frame throws a drop, or drops nothing at all, would go unnoticed. I want that first-frame behaviour pinned.

The `live` helper in ParticleBatch's EffectsLiveOutTheirLives takes a name, a spawn lambda and a list of (step, expected count) pairs. For "blood" it spawns two sprays and checks for 44 live particles after a 0.05 s step. Nothing checks the state when the first frame has zero elapsed time. Blood probably emits drops in proportion to elapsed time. So a 0.0 step should throw no drop and should leave the count at whatever the spawn itself produces, which I expect to be 1. That count most likely comes from the batch or emitter entry rather than from drops, but I still need to confirm it against how the other entries count.

I'll put a {0.0f, 1} step ahead of the existing {0.05f, 44} step instead of writing a separate test. That keeps the case next to the other blood expectations. I'll also extend the comment to say that a still first frame throws no drop. The 44 after 0.05 s should stay the same, because a zero-length step should not change what the later step produces. If it does change, that is itself a bug this test exposes.